Some test sources do not follow the project's formatting style. A few statements run past the column limit, and the continuation of a streamed failure message breaks oddly. Bring these files into line with the formatter, changing layout only and not behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two spots do not match the formatter. In SamePixels, the AssertionFailure message is continued under the first stream operator, which splits the text at std::hex in an awkward place. In the CompactBuild test UnturnedObjectsAreDefinedOnceWhereverTheyMove, the inner loop that fills strip.At(x, y) with media::ARGB puts its body on the for line and runs past the column limit. The other test files have the same kind of problem: long EXPECT_TRUE(SameBytes(...)) calls, one-line struct Row declarations, and an include order where zlib.h sits in its own group apart from gtest.

I want only the formatter's own output here, not hand-made layouts. For SamePixels that means putting the whole streamed chain on one continuation line indented under the return. For the loop, the body moves to the next line. I am changing no tokens, only whitespace and line breaks, so the pixel comparison and tolerance logic stay as they are. Reordering zlib.h next to gtest.h in the other file should be harmless, but its include still needs a quick look. The check is that the suites build and pass as before and that running the formatter again changes nothing.